Several source files in the data packet code have lines far longer than the project's usual width. The loader that finds where rows start, a few string helpers and the packet decoder all have conditions, calls and comments that run off the edge of a normal editor or review pane. Access specifiers and include order also drift from the style the rest of the code follows. Please bring these files to the standard layout so they read and diff cleanly, with no change at all in behaviour. Formatting noise hides real edits in review, which is why this matters.

In this file the overlong lines are all in the row-locating path. One is the array branch of skipParameter, which reads the count, checks count * size against in.remaining() and then skips. Another is the per-column loop in rowsStart, which reads the name length, skips the name and six more bytes, then reads the parameter count. The rest are in loadDataPacket: the call to rowsStart, the construction of the metadata vector up to *start, and the readRowsFast call that returns meta early. Each of these is a single expression that goes past roughly 100 columns. The fix is to wrap them the way a formatter would. Operators trail at line ends, and continuation lines align with the open parenthesis or indent under the condition.

I wrap these lines rather than restructuring them. I could split the chained && into separate early returns, or pull the casts into named locals, but either one changes the shape of the code and invites a review of logic that isn't meant to move. Keeping the same expressions and the same short-circuit order means the bounds check still runs before in.skip. The fallback to decodeDataPacket also runs exactly as before. When the readRowsFast condition splits, its body becomes an indented return meta on its own line with no braces. I must make sure that return still belongs only to that if.

The other files get the same treatment in the same style. The access specifiers become " public:" and " private:". The strings.h include moves to the top of the block. The subtype table is realigned, and long throws, snprintf calls and comments are rewrapped. No tests should need to change. The existing decoder and loader tests should pass unchanged, because the compiled behaviour is identical. A formatter check over these files would be the useful thing to pin down, so the layout doesn't drift again.